Syncing a card calls open, syncfs and close directly, so the fault-injection layer never sees that step. Tests cannot make a card sync fail, and the failure path of syncCard is untested. The sync needs to go through the interceptable system-call layer. The fdatasync wrapper is not needed and should go.

Right now syncCard opens the card root with ::open, flushes it with ::syncfs and closes it with ::close. The wrapper header already declares sysOpen, sysSyncfs and sysClose. Each wrapper asks verdictFor before doing the real call. That means nothing a test configures through verdictFor can reach the card sync. I'll switch syncCard to the wrappers and include the SystemCalls header. The errno capture stays where it is: right after the sync, before close can overwrite it. I'm also dropping sysFdatasync and trimming the Fsync comment to say fsync and syncfs. It probably has no callers, and I'll check that before deleting it.

A test should refuse SystemCall::Fsync and confirm syncCard returns a file failure for the root with the injected errno. It should also refuse Open and get the same kind of failure. One thing needs a look: if verdictFor matches on a path, I need to confirm how it treats the fd sysSyncfs passes.